The login dialog's OK and Cancel buttons have no keyboard mnemonics, so keyboard users can't trigger them with Alt+letter the way Windows-style dialogs usually allow. Give them mnemonics (O for OK, C for Cancel) that match the other dialogs in the application.

Right now TFrmLogin builds btnOk and btnCancel with plain captions "确    定" and "取    消". Chinese characters can't act as mnemonic letters, so the only keyboard routes are Enter for the default OK button and probably Escape for reject. Clicking aside, Cancel has no direct shortcut. Following the usual convention for CJK UIs, I'll put a Latin accelerator in parentheses after the caption: "确    定(&O)" and "取    消(&C)". The other dialogs use the same letters (O for OK, C for Cancel/Close), so it stays consistent.

The labels for user name and password probably carry their own mnemonics. Those should get a look so that O and C don't clash with them inside this dialog. setDefault on btnOk and the accept/reject connections don't change. Any test that checks these captions needs the new text. A test should also confirm that Alt+O accepts the dialog and Alt+C rejects it.